Scripts and external clients that drive the VRML world through the component interfaces can only reach a few field types as lists: MFInt32, plus MFNode eventIns that feed node methods. They cannot read or write SFImage, MFFloat, MFTime, MFVec2f, MFVec3f, MFColor, MFRotation or MFString fields, and they cannot read an MFNode eventOut. A node's getBrowser also has no way to return the browser's automation object. Clients need every field type a world uses, and a route back to the browser. Existing MFInt32 clients must keep working unchanged.

This header declares the interfaces a client gets from getFieldInterface. For lists it has only EventInMFInt32, with setValue(count, values) and set1Value(index, value), and EventOutMFInt32, with getSize, getValue and get1Value. Method eventIns of type MFNode take a list of IUnknown pointers. No interface covers images or the other list types, and a node cannot hand out its browser. This is why clients have nothing to query for most fields.

I will not write one near-identical class per list type. The numeric lists differ only in their scalar type and in how many scalars make up one element, so I will turn the MFInt32 pair into templates EventInMF<S, N> and EventOutMF<S, N>. Counts passed with arrays count scalars. For set1Value, a one-scalar element is passed by value and a wider element as a pointer to its N scalars, which std::conditional_t selects. With N == 1 and S = int32_t, the aliases EventInMFInt32 and EventOutMFInt32 have exactly the signatures and method order they have today, so existing callers keep the same layout. MFColor reuses the Vec3 shape but gets identifiers of its own, so a client can tell what it asked for. get1Value returns S_FALSE and writes nothing for an index outside the list. That gives a defined answer without turning a bad index into a failure.

Strings and nodes do not fit the template. MFString takes and fills arrays of BStr. For the MFNode eventOut, getValue hands out count IDispatch pointers, each with one reference and null for an empty entry, and get1Value returns a single Node interface. The comment on EventInMFNode should now say that it serves fields as well as node methods, and that each entry is asked for its Node interface.

SFImage is passed as width, height, components and a byte count with the bytes, row after row. The out side has separate getters plus getPixels(byteCount, bytes). On the field side, YvSFImage::setBytes allocates a zeroed image and copies min(count, size) bytes. A short buffer therefore leaves the tail zero, and a size the image cannot hold returns false and changes nothing.

The new interfaces have no published identifiers. I will take values in the same MakeIid family, spaced like the existing ones, and include one for the client's observer interface. For the browser, I do not want this layer to depend on the browser core. I will forward-declare YView and add a function-pointer hook, setBrowserInterfaceProvider. Until the core installs a provider, nodes answer getBrowser with null.

Other work follows from this. getFieldInterface needs to hand out the new interfaces for the new identifiers, and the node implementation needs to call the provider. Both still need a look. Tests should check the following. All the identifiers are distinct. A Vec3 set1Value followed by get1Value returns the same three floats. An out-of-range get1Value gives S_FALSE and leaves the output untouched. An image set with too few bytes comes back zero-filled at the end. getBrowser returns null with no provider installed and the object once one is installed. MFNode getValue returns null entries for empty slots and balances its references.